When a workstation cannot reach the SUS billing database, undoing a discharge (a return after discharge) or cancelling an admission must not go ahead for an admission that has, or may have, a SUS account. The system cannot tell whether billing has already taken that account up. It should refuse with a clear message: the billing side could not be consulted, so try again once it is available. Nothing should be written. Private admissions have no SUS account, so they should still go through normally.

The account tests in this file already cover the case where billing has taken up the account (FL_SITUACAO=F). There the return is refused with the message that the SUS account of this attendance was already assumed by billing and cannot be deleted. What they do not cover is the SUS database being out of reach. In that case the check that produces the refusal has nothing to read. A return or cancellation could then go through on an account that billing already owns, or leave an owed removal that can never be applied. So when the main database says there is an account, because the ledger holds one or an export is still owed, an unknown answer has to count as a refusal, not as permission.

I'm adding rows to the accounts data table with a new "susDown" step. One row returns an exported account that billing took up. One returns an account whose export is still owed because SUS was down at discharge. One cancels an admission after a stale return. In all three the expected outcome is the "unavailable" message, and the end state must match what it was before: the AIH in the two rows that have one, FL_SITUACAO=F or A, and DT_ALTA unchanged. Two more rows do a return and a cancellation on private admissions. Those must succeed with no refusal and leave "none" behind.

The script runner in this file probably needs to learn what "susDown" means. The return and cancel logic needs the refusal itself. The return-after-discharge tests should check the same message, that nothing is loaded, and that confirm throws.